When the randomised screen test finds that a screen will not close, its failure report gives only the form's class, the practising flag, the focused widget and any active modal widget. That is rarely enough to tell why the close failed. The report should also say what state the screen's MDI frame and the main window were in, and what happens when a close is tried again.

Today, when waitClosed(main) fails, closeScreens reports the class name of main.childForms().constFirst(), Globals::Practising, the focus widget's objectName and the modal widget's class. Then it clears Practising and calls closeForm on every child form. The likely reasons a form stays open are not captured. The MDI subwindow may be hidden, minimised or shaded. The form itself may be hidden. The main window may be disabled, which would block interaction. The form may simply refuse to close. I keep the first form in a local and get its QMdiSubWindow through subWindow(). The frame can be null, so I print "none" in that case. Otherwise I join visible/hidden with optional " minimised" and " shaded" flags.

I also add the form's visibility and whether main is enabled. Last, I call form->closeForm() inside the message and include its result. That result shows whether a direct close is refused or succeeds once nothing else is in the way. This call has a side effect: it runs before the loop that closes everything. That is acceptable, because the loop closes all forms anyway. QString::arg takes at most nine string arguments, so the five strings go in one multi-arg call, which is within the limit. The close result goes in a separate .arg.